The draw-order data access code sits in a `db` namespace and uses PascalCase function names. That does not match the naming the rest of the codebase is adopting: a `data` namespace with camelCase free functions. Bring these declarations and their callers in line so the data layer reads consistently.

Right now this header declares `ReadDrawOrders`, `ReadDrawRec` and `DeleteEventDrawOrders` inside `namespace db`. The event, affiliation and routine-row readers are getting the same treatment: `ListEvents`→`listEvents`, `LoadEventSetup`→`loadEventSetup`, `ReadRoutineRows`→`readRoutineRows`, and `FormatSql`→`formatSql`, all under `data`. If I leave this header behind, callers end up mixing `db::` and `data::`. So I am renaming the namespace and lowercasing the first letter of each function, with no change to signatures, parameters or the comments describing behaviour.

This is purely mechanical, so there is no logic to choose between. I keep the `CVelADOConnection` and `CVelADORecordset` forward declarations outside the namespace. The implementation file and every caller have to move together: the report builder's `db::ReadDrawOrders` calls and `readRoutineRows`, which calls `readDrawRec`. Any remaining `db::` references elsewhere still need a grep, probably event deletion code using `DeleteEventDrawOrders`. A clean build that links is the real test. Existing behaviour tests for these readers should pass unchanged after updating their call names.